The debug logs for HTTP requests print the full request URL, including any query string and user information. The bootloader's enable command puts the device's keys in the query, so those keys end up in the log. Requests should still be logged, but with the sensitive parts left out.

In the async request loop, `async_request` logs "HTTP {} {} (attempt {})" and "HTTP {} {} failed, trying again" with the raw `url`. The blocking `send` path does the same with `parameters.url`. Any credentials in the URL therefore go into every debug record, and so does any key that travels as a query parameter, which is the case for the bootloader enable command. The fix belongs at the log call, not in the request itself, because the request still needs the full URL.

A single helper in `detail`, `loggable_url`, used by both paths, keeps the redaction rules in one place. It cuts everything from the first '?' or '#' and marks the cut with "?...". It removes a "user@" part only when the '@' comes before the first '/' after "://", so an '@' later in the path stays. Both log lines in each path need the change. The flash test should check that no record contains the key text "c3d4".